The header comment on printer output reads badly in two places. The paragraph on Create and Write errors is wrapped unevenly. The positioning note says "a row above the row counter" for a row still to come and "below" for one already passed, which reads backwards on paper. Readers of the contract need wording that cannot be misread.

The header comment sets out what the printer output does. setName() opens the name at once, or else the printer opens at the first byte sent. A printer that cannot be opened raises BASE/1004 with Retry and Default. A failed write raises BASE/1011. Positioning sends carriage return and line feed pairs to move forward a row, or a form feed and carriage return when the target row has already passed. The behaviour is described correctly, but two spots in the wording trip readers. The error paragraph breaks after "(BASE/1004)" and leaves a short line, which makes it look as if something is missing. "Above" and "below" the row counter are ambiguous: on a printed page, "above" means earlier, yet here it means a higher row number that is still ahead.

I'm rewording rather than restructuring. "Past the row counter" and "short of it" fit the comment's own gloss, "a row already passed", so the terms agree with each other. I reflow the error text so each line runs to the full width. This is comment-only, so no behaviour or test changes, though any other docs using above/below probably deserve a look.